On the network tab, the "搜" search button beside the address box has two visual problems. Once the pointer passes over it, it turns the green hover colour and stays green after the pointer leaves, so it looks stuck in a hover state. It is also placed so that its right edge runs past the window's right edge (960). It should return to plain white, like the address box beside it, when the pointer leaves, and it should fit inside the window.

Right now `setupNetworkTab` places Label14 at x 930 with width 35, which puts its right edge at 965, five pixels past the window's right edge at 960. `Label14_MouseMove` makes the label opaque and paints it `kButtonHover`, but nothing ever undoes that. The form wires only `onClick` and `onMouseMove` for Label14, so the green stays until the form is rebuilt. Setup never sets a back colour either, so the button has no defined resting colour to go back to. I'll make it 30 wide so it ends exactly at 960. I'll give it a named resting colour of white, matching the address box beside it, and apply that colour in setup. I'll also handle `onMouseLeave` with a new `Label14_MouseLeave`, which restores that colour and gets a declaration in the form's header. I'd rather use a leave event than have some other control's mouse-move reset the button, because that would miss cases where the pointer leaves the window entirely. I still need to check that the runtime label really raises `onMouseLeave`.

On leave I only reset the colour. The back style stays opaque after the first hover, so it then shows white. Setup does not set the back style, so before the first hover the label may still be transparent; that needs a look. A test should check that the label's right edge is at most 960, and that after a move followed by a leave its back colour equals the white constant rather than `kButtonHover`.